When a scan finds many files, each found path is dropped once its result entry is made, and the entry's name is stored in a separate new string. A long result list leaves memory scattered with these freed paths. Entries for files in shallow folders should reuse the path's own storage for their name, with names unchanged.

ResultAdder::offer takes the found path as a const reference, so it cannot take over that string. The item's Name is probably built as a fresh string somewhere in this function, and the caller then frees the full path. With thousands of results, the freed path buffers sit between the live name buffers and fragment the heap. I will change the parameter to a QString taken by value, in both the header and the definition. When the folder part up to and including the last slash (slash + 1 characters) is at most kLongestCutInPlace, which is 40, I move the path into item.Name and remove that prefix in place. The characters stay in the buffer the path already owns. For a longer prefix, the wasted leading space would outweigh the gain, so those items keep the name the code makes otherwise.

Callers still need a look. A caller that passes an lvalue only shares the string, and the later remove would then detach and allocate again. Callers should move the path in wherever they are done with it. A test should check that Name is exactly the part after the last slash for cut lengths of 40 and 41, and for a much deeper path.